The row-list views (interviews, companies, actions and the painted lists) each carry the same list setup and the same overrides. These include frameless per-pixel scrolling, no horizontal bar, no selection, transparent viewport, Enter opening the current row, and relayout on resize. Because the copies drift apart, keyboard and scrolling behaviour differs between lists. All lists should behave the same and stay that way.

InterviewListView derives from QListView. Its constructor sets the frame shape, ScrollPerPixel, no horizontal scrollbar, NoSelection, mouse tracking, a transparent viewport, Adjust resize mode and a scroll step of 24. It overrides keyPressEvent to call openCurrentRowOnEnter, and resizeEvent to call scheduleDelayedItemsLayout so that full-width rows get new size hints. CompanyListView, PaintedListView and ActionListView hold nearly identical copies. I am moving all of this into a shared RowsView base in widgets/rows_view.h. Each view then keeps only its own concerns: its model, its delegate, paintCanvasUnder, the clicked hookup to openRequested, and hover attributes.

The base could be a free setup helper instead, but the overrides need a class, so inheritance is the better fit. Some details need care. ActionListView never enabled mouse tracking. It still chains its key handling, and that chain now ends in RowsView::keyPressEvent. PaintedListView's context-menu handling and setOnMenu also move into the base. Its start and end room moves into a rowHeight override, which the base probably uses for sizing. Tests should check that Enter opens the current row, that resizing relays rows at the new width, and that the Menu key still opens a row menu.